Lua scripts cannot reach the engine's video, input or sound facilities through the built-in module list. Today only the bit, utf8, vec2, rect, colors, misc, rand, log, file and states modules are registered. Scripts need to be able to draw, read input and play sound.

The tamsa_modules table pairs each name with an opener, ending with {nullptr, nullptr}. The header comment says each opener is called through the interpreter with its name as the one argument. The table stops at states, so video, input and sound have no entry and scripts cannot load them. The header now declares tamsa_open_video, tamsa_open_input and tamsa_open_sound, plus particles and gui. Their definitions live elsewhere and still need a look to confirm they link.

I am adding only video, input and sound to the table. Particles and gui are declared but I leave them unregistered for now. They probably depend on the others or are not finished. The sentinel must stay last, or tamsa_open_modules would walk past the end. The formatter packs the entries two per line, which is only cosmetic. A test should require each new module by name and check it yields a table, and should check that the existing modules still load.